On the exoneration and Amazonía pages of form 917, many question captions do not follow their controls. When an answer enables or disables a group of boxes, the caption beside it keeps its old state. This affects the exoneration, stability-agreement, tax-benefit and Amazonía questions, the Registros Públicos fields, and several box captions. The foreign-currency accounting and declaration-currency questions should only become available after the user says Yes to a stability agreement, and they should only be validated in that case. Each caption should grey out and light up together with its control.

The layout builds the captions through helpers such as `etiqueta`, `pregunta`, `texto` and `casillas`. Only a few of those labels are put into the `f.Label1` control array. Today that means box 216 as index 15 and the rubro caption as index 9. The regime handlers probably switch captions by index through `Label1`, so the unregistered ones are left in whatever state they were built in. The page can then show a greyed box next to a black caption, or the reverse. The fix is to register every caption that a handler addresses, using the index that handler expects. Which indices those are still needs a check against the handler code.

For the standalone question captions this is easy, because `pregunta` and `etiqueta` already return the label. I can wrap them in `f.Label1.add`. That gives 7 for the exoneration question, 4 for the convenio text, 6 for beneficios, and in the Amazonía block 12, 17, 13, 14 and 23. On the Amazonía side I keep each label in a local and register them all in one small loop at the end, which keeps the long text literals readable. Inside `casillas`, the single special case for box 216 becomes a small box-to-index table: 216→15, 222→34, 201→36 and 224→46. These are the captions whose box the handlers switch.

The Registros Públicos fields go through `texto`, which builds its caption internally and throws the pointer away. I could return a pair or pass out a label pointer. Instead I add a trailing optional index, defaulting to -1, and register the caption only when the index is non-negative and the caption is not empty. Existing callers compile and behave as before. The four fields pass 20, 18, 19 and 22.

The currency questions need more care. Right now `OptContMonExt` and `OptDecPagMonExt` are disabled directly on the option widgets, and their captions are not tracked. I want them to behave like the rest of the page, so each option group goes into a borderless frame, `Frame16` and `Frame32`. The captions are registered as 30 and 31. I then disable the two labels and the two frames together, after construction. Because Qt propagates the disabled state to children, disabling the frame greys the radio buttons without touching their own enabled flag. Enabling the frame later restores them. I still need to check that the stability-agreement handler actually enables those frames by name and that `marco` makes them findable that way. Otherwise the questions would stay locked even after answering Yes.

This changes the order of events that validation sees. The currency questions stay unavailable until `OptConvEstab` is Yes. The validation tests that clear `OptContMonExt` or `OptDecPagMonExt` must therefore first answer Yes to the convenio. For the declaration-currency case, the test also has to explicitly enable option 2 of `OptDecPagMonExt`. This reflects that the currency questions are asked only under a stability agreement. Validation probably already skips them when the agreement is No, which should be confirmed.

The tests should pin down the following. With the convenio answered Yes and a currency question left blank, the existing messages about Contabilidad en Moneda Extranjera and Declaraciones en moneda still appear. With the convenio No, those messages do not appear. A layout-level check would also help: after a handler disables a regime, the caption registered at each new index is disabled along with its box, and it comes back when the regime is switched on again.